The shell checks carry their own plumbing that the rest of the win32 checks no longer need to duplicate. They have a private temp-folder helper and a private raw byte writer. They also repeat the same "note on failure, then expect" pattern by hand. The shortcut check is spread over three separate blocks: ordinary links, the computer link, and links that cannot be loaded. A fourth loop then cleans up after them. I want the shortcut cases gathered into one table that states the expected result of each, using the shared project facilities. The coverage should stay the same, and the check should be easier to read and extend.

Right now CheckShortcuts builds its folder with a local TempFolder(). That helper calls GetTempPathW and appends "qvshell-", the process id and a "快捷" suffix. Files are written through a local WriteBytes that wraps CreateFileW and WriteFile. Links resolving to a real target go through a LinkCase array, and each case repeats `if (resolved != target) Note(...); QV_EXPECT(...)`. The CSIDL_DRIVES link lives in its own block. The missing, garbage and empty links, plus the empty path, get a separate loop that expects no result. At the end, a hard-coded list of names is deleted. CheckIconWriter uses the same Note-then-expect pattern.

Most of this duplicates shared code, so I'll lean on it. The Files header provides TempFolder taking a prefix, and I'll call TempFolder("qvshell-") from there. I still need to look at what that shared helper appends after the prefix, to confirm the folder keeps a non-ASCII part and still ends in a backslash. The substr in the folder case relies on that trailing separator. Win32Files::WriteFileAtomic replaces WriteBytes. Writing the program, garbage.lnk and empty.lnk becomes one combined expectation. QV_EXPECT_ABOUT carries the explanatory text with the expectation, so the separate Note calls go away in both checks.

The main reshaping is one table for every case. The target becomes std::optional<std::string>: a value means save a link to that path and expect it back, and std::nullopt means create no link and expect nothing. An idList column lets the computer link share the table, with an empty target and the drives PIDL. The PIDL has to be fetched before the table is built, and CoTaskMemFree must be called after the loop rather than inside a block. The garbage and empty files are prepared up front, so their rows only resolve. The missing row relies on the file never being written. Each iteration deletes its own link afterwards. That replaces the name list and also covers missing.lnk, where the delete just fails harmlessly. The program file is deleted explicitly before RemoveDirectoryW, which still has to succeed, so nothing may be left behind.

Other options were to keep the separate blocks and only swap the helpers, or to add a kind enum. The optional target is enough and keeps each row one line. The empty-path probe doesn't fit a table row because there is no link name to join, so it remains one standalone QV_EXPECT(!shell.ResolveShortcut("")).

A few edge cases need care. The comparison `resolved == c.target` now compares two optionals. For nullopt rows it means "resolved to nothing", and for "" it means "resolved to an empty string". That preserves the old distinction between the computer link and the unloadable ones. SaveLink is called only when a target exists. Its failure is reported with the link name, so a broken save doesn't masquerade as a resolve failure. The garbage file's content changes, but it only needs to not be a link.

The behaviour these checks pin down stays the same. Links to a file and to a folder resolve to their paths, including a Chinese file name with a space. A vanished target still resolves to its path. A non-file PIDL gives an empty string. Missing, garbage and empty files, and the empty path, give nothing. The temp folder is cleaned up completely.